After picking from a code list or the calendar with a double click, no window is active, so the next key goes nowhere. Picking with the keyboard already works this way: when the pick window closes, the query window that opened it should be active again, with the keyboard in the field that had it.

Picking from the keyboard already behaves: the desktop brings the opener forward again. A double click, though, hides the pick window under the cursor, and then nothing is active. So I want a small RAII guard. It is held while a pick window is open. At construction it records QApplication::activeWindow() and focusWidget(), and at destruction it puts them back. I hold both in QPointer, since either could be deleted while the list is open. This guard covers every way out of the window (mouse, Enter, Esc, close box) instead of patching each click handler. The code list and the calendar still need a look, to hold it for the whole time they are shown.

In the destructor I do nothing if the window is gone or hidden. The control gets its focus only if it still belongs to that window and is visible and enabled. I set the focus before activateWindow, so that a window that is not yet active hands focus to that control as it comes forward. The tests check, for each way of closing, that the caller is the active window and that the field has focus; the code-list tests also check what value was picked, and the calendar test checks only whether a day was picked. For the query window they also check that QGuiApplication::focusWindow() is its handle, because that is where the next key is sent.